In the moment-load drawing, the arrowhead position is hard-coded as 15 pixels left or right of the arc centre. That duplicates the arc radius value and will silently go out of step if the radius changes. The head should be anchored from the arc's own radius. The distributed-load drawing should switch to pixel scale through the picture's own interface, like the rest of the drawing code.

In Draw_case_moment_loads the arrowhead anchor is placed at centre_x ± 15, and the file-level arc_radius is also 15. The two agree today only by accident. If someone changes the radius, the head drifts off the end of the arc. I want the anchor to use arc_radius directly. The anchor coordinates are floats, and arc_radius is currently a double, so mixing them would compute in double and narrow implicitly when initialising anchor_x. I'm changing arc_radius to float so the expression stays in float. Other uses of arc_radius still need a look to make sure float is fine for them; it probably feeds the arc-drawing call. The 4-pixel vertical offset for the left end stays as it is, but I'll note it in the comment so its meaning is clear.

Separately, draw_distributed_load calls the free helper to_pixel_scale(picture). I'm replacing that with picture.set_pixel_scale(). Whether the free helper still has other callers, or can be removed, needs checking. A test should render a clockwise and an anticlockwise moment and check that each head lands at exactly the arc's end point. Rendered output should otherwise be unchanged.